When an output form's state changes, for example the MQTT form losing its broker, the change already reaches every other form on the next tick, exactly once. It is not written to the JSON stream, though, and the set keeps no record of each form's current state. Anyone reading the JSONL feed sees nothing when an output fails. The change should appear in the JSON stream as a single OUTPUT record giving the output name, the state, the peer, the reason and a readable message. The set should also expose each form's latest known state.

Today the OutputSet takes the state changes that a form reports and passes them to every form through the `outputStates` field of the next `OutputTick`. The existing test checks that this happens on the first tick and not on the second. Nothing goes further than that. The JSON stream gets no line for the change, and once the tick has passed there is no way to ask the set which state a form is in. The gap is in the set: it relays each change once and then drops it.

I plan to make the set record one entry for each output, holding the latest change, and offer it as `outputStates()`. When a change is collected, the JSON writer should emit one record with class "OUTPUT" and fields output, state, peer and reason. I'll have the state written in lower case ("lost"), and a message built as "<output> <state>: <reason>". I could have each form write its own JSON line, but the set already collects these changes, so writing the record there keeps it to one line per change. That also stops the form that reports the change from echoing it back when it receives it again in the tick. The peer field is currently never filled in the test, so the test needs a real value such as "127.0.0.1:1883" to prove it is written through.

For edge cases: a later change to the same output should replace the earlier entry rather than add a second one. A tick with no pending changes should write nothing, so the second tick must leave the stream with exactly one OUTPUT line. The test should open the set with a JSON path in a temporary directory and run two ticks. It should then check that `outputStates()` holds one Lost entry, close the set so the file is flushed, and parse every line. Exactly one line should have class "OUTPUT", and its output, state, peer, reason and message fields should be checked.